Every download of a month's documents is rebuilt from the database and streamed, even when nothing in that month has changed since the last download. For large months this is repeated work on every request. The wanted outcome is that the server keeps a month's answer once it has been sent in full, on disk in a configured folder, and serves later downloads of that month from it, byte for byte. It must go back to the database as soon as any document of the month is added, changed, moved or removed, whether by import or by a statement run directly against the database. Stale answers must never be served. This should work on both SQLite and Postgres.

Today the service builds every documents answer from `Storage::DocumentBatches` and streams it in pieces through `FillPiece`, which pulls from a `DocumentsAnswer`. There is a per-month count table, `KQZ_SAD_QTD`, kept up to date by triggers. On SQLite those triggers fire on insert, on delete, and on updates of `AD_CNPJ` and `AD_DATA` only. On Postgres they also cover truncate. Nothing records whether a month's contents have changed. So the server cannot safely reuse an answer it has already produced.

The cache needs a cheap, reliable "has this month changed" signal that no write path can skip. Writes can come through import, and also through arbitrary SQL the server forwards to the database. So the signal belongs in the database, not in application code. The count table is already keyed by CNPJ and month and already maintained by triggers, so I add a `VERSAO` column to it.

On SQLite the triggers set `VERSAO` to `random()`. On Postgres they take the next value of a sequence. The update trigger has to widen to `AD_NUMERO`, `AD_VALOR` and `AD_XML`, the columns that show up in the answer. Comparing the count alone would miss edits in place. Hashing the rows would cost about as much as building the answer again.

Existing databases need a migration. On SQLite I check `pragma_table_info` for the column. If it is missing, I add it, give every month a random version, and drop and recreate the three triggers. On Postgres everything uses `IF NOT EXISTS` and `CREATE OR REPLACE`, so it can simply run at every open. The fill step sets only rows whose `VERSAO` is null.

`SqlStorage::MonthVersion` returns the version, or nullopt when the month has no row or the value is null. Truncate on Postgres deletes the rows in the count table, so any version is lost with them. A kept answer must then not match a month that comes back later.

The service gets an `AnswerCache` when `answersFolder` is set and `answersBytes` is positive. Its entries are read back through a generalised `FillPiece`, which now takes either `Next` or an entry's `Read`. The cache key must also include the SQL text or the alias. An answer for `x_numero` differs in bytes from one for `X_NUMERO`, so one must not be served for the other.

The test needs to count answers built from the database without changing `Storage`. A small `ForwardingStorage` subclass that counts `DocumentBatches` calls does that. `ServerAnswer` needs an overload that takes a long-lived `RunningServer`, so the cache lasts across requests, plus an alias parameter. `DocumentsSql` and `WholeBody` need the alias parameter too. The test walks through a sequence of cases, one request each:
- the first download is built, and a repeat is read from the cache;
- a different alias is built separately;
- import, XML edit, value edit, delete and moving a document to another month each force a rebuild;
- an update that touches no rows in the month is still served from the cache;
- on Postgres only, truncate followed by re-import forces a rebuild.

Every response must match `WholeBody` exactly, with the right rows header and a dictionary header. The month a document moved to must reflect that document. A second test simulates an old database by dropping the column, and on SQLite the triggers too. It then reopens and checks four things: a month with documents has a version, an empty month has none, an import changes the version, and the month then counts 22 documents.